Keyboard users can't press our etched buttons with Enter. Only Space works, while every desktop toolkit treats Enter on a focused button as a click. Also, the focus mark on these buttons is a thin single-colour rectangle that is hard to see against the grey face. We want Enter (main and keypad) to press the focused button, and a focus mark that stands out at least 3:1 against the face, matching other focusable controls.

Right now CEtchedButton::paintEvent draws the focus indicator as a one-pixel rectangle in palette::kAccent around the caption. It has no keyPressEvent override, so key handling falls through to QPushButton: Space clicks and Return does not. For the ring I'll call the shared DrawFocusRing helper with the same rectangle. It draws the accent line plus an outer dotted line in kFocusDots, and it saves and restores the painter. That keeps buttons consistent with other controls, and the contrast target is met in one place instead of by tweaking colours here.

For Enter, I'll override keyPressEvent. It handles Qt::Key_Return and Qt::Key_Enter only when no modifiers are held, so Alt+Enter and similar combinations still pass through. It skips auto-repeat, so holding the key does not fire a click repeatedly. It does nothing when the button is disabled. It uses animateClick so the press is visible and clicked fires normally. I accept the event either way so Enter doesn't propagate to a default-button handler in the parent. Everything else goes to QPushButton, so Space is unchanged. The header needs the new override declaration. A test should focus a button, send Return and then Enter, and confirm the action runs each time. It should also grab the control with and without focus and check that the changed pixels reach 3:1 against the face.